The sources do not follow one consistent layout. Braces, wrapping, short one-line bodies and comment alignment differ from file to file, so every edit risks formatting noise in review. I want the palette header, the palette code, its tests and the shell code brought into one house style: opening braces on the same line, a wider line limit so signatures stop wrapping, short functions and single-statement ifs kept on one line, and tidy trailing-comment alignment. Nothing should change in behaviour or interfaces.

In this header, the trailing comments on the SaverPalette members sit in a column pushed far right. The nEntries comment is padded to that same column, even though the uncommented hdc line sits between it and the rest. The declaration of PaletteHandleMessage wraps its parameters onto a second line. The neighbouring sources mix the same way: braces on their own lines, one-statement functions spread over four lines, early returns on separate lines, and an access modifier flush at column zero. None of this affects the code. It only makes diffs noisy and reviews slower.

Rather than fix these by hand, file by file, I will apply one formatter style across the project and let it reformat everything at once. Hand edits would drift again. A single style that the tool enforces keeps things stable. The style attaches braces and allows a wider line, so PaletteHandleMessage fits on one line. It keeps short functions and simple ifs on one line, indents access modifiers slightly, and aligns trailing comments only within a run of consecutive commented lines. That is why the member comments close up to just past the longest declaration, and why nEntries, after the uncommented hdc, gets its own short gap.

This has to be a pure whitespace change. Every declaration, member order, type and comment text stays the same, so SaverPalette's layout and every signature that callers rely on are untouched. The other files get the same treatment in the same pass, so the project ends up uniform and is not left half-converted. There is no new behaviour for a test to pin down. The palette tests should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the style is settled.